A query whose table path has non-ASCII characters misbehaves. TQuery keeps its SQL in UTF-8, like the rest of the program's paths, so such a table is not found on some systems. Error messages also render the path wrongly, depending on the system code page. TQuery's tables should be found whatever the code page, and every message should show the path correctly.

StatementPath builds a path from a UTF-8 statement by copying the bytes into a std::u8string. That conversion is probably done by the library and depends on the platform. TQuery::Open does not set Utf8Statement at all, so its text goes down the narrow std::filesystem::path(text) branch, where the bytes are read in the system's code page. I will set Utf8Statement in TQuery::Open and document in the SQL() comment that the text is UTF-8. The UTF-8 branch of StatementPath will go through Utf8ToUtf16 instead. Ill-formed UTF-8 then turns into U+FFFD, and such a path names no file, so the user gets a "not found" error rather than a crash. I will leave a comment saying so.

Error messages call path.string(), which can throw or garble non-ASCII text on Windows. I will replace it with PathText from ParadoxFile.h in Field here, in TQuery::Field and in OutputCodePage. A test should open a table whose file name has non-ASCII characters through TQuery and check the unknown-column message text. It should also check that ill-formed UTF-8 in the path reports "not found".